The routine that puts every caption of the options dialog into the current language has grown into one long function. It sets the window title and tab names, then works through the test, timer, general and view pages, each with its own labels, buttons and accessible names. It is hard to read, and it cannot refresh the captions of a single page. I want the work split by page, with each page's captions applied on its own. Every caption, accessible name and the language box selection must come out exactly as they do today.

Right now applyLanguage does everything inside one body. It first defines local lambdas. withText fetches a text by id from m_services.texts and passes it to a callback. If the table throws TextTable::TextNotFound, it logs a warning under lcOptions and leaves the caption alone. caption, label and name are thin wrappers that set a button caption through setButtonCaption, set a label's text, or set an accessible name with an optional prefix. After these come the window title, the four tab texts from ids 108, 120, 107 and 143, four blocks marked by comments for the test, timer, general and view pages, and finally the cancel caption and the OK button's accessible name. The page comments already show where the function wants to be cut.

The lambdas are what keep it in one piece. They are local to applyLanguage, so any page block moved into a separate function loses them. I could pass them along as parameters, but then every page function would take a bundle of callables for no real reason. I could also copy them into each page function, but that repeats the not-found handling four times. The cleaner option is to turn withText, caption, label and name into const member functions. They only need m_services.texts, so they can sit next to the page functions and keep one copy of the fallback behaviour. withText takes a std::function for the callback. That is slightly more overhead than a generic lambda parameter, but it lets the helper be an ordinary declared member, and these are not hot paths. The default empty prefix of name moves to the declaration in the header.

applyLanguage then keeps only what belongs to the dialog as a whole: the title, the tab texts, calls to applyTestPageCaptions, applyTimerPageCaptions, applyGeneralPageCaptions and applyViewPageCaptions in the same order the blocks ran before, and then the cancel caption and the OK accessible name at the end as before. The order matters a little, because the OK name is copied from m_ok's text, so it has to stay last.

Some details need care. In the general page, the QSignalBlocker on m_language sat in its own braces so it was released before the view page ran. Once the general page is its own function, the setCurrentIndex call is its last statement. That lets the blocker simply live to the end of the function, and the scope it covers stays the same. In name, the callback captures prefix by reference. That still works, because withText calls the callback synchronously while prefix is alive. The view page lambda captures by reference with [&, i] and now refers to members through this inside a member function, which works the same way. setButtonCaption is called from inside a lambda in a member function. That is fine as long as it is reachable from there, and I should check that.

The header also has to change. It needs to declare the four page functions and the four helpers. The helpers need std::function, QAbstractButton, QLabel and QWidget to be known there. I should check whether the header already pulls in the function header or forward-declares those classes.

A test should show that applyLanguage produces the same window title, tab texts, button and label captions and accessible names as before, for each supported language. With a text id missing from the table, the affected caption should keep its old value and a warning should be logged, with no exception getting out. The language combo should end up on settings.Language / 1000 without emitting its change signal. Each page function should also be callable on its own and touch only its own page.